On some bank statements, a large "SUMMARY" heading sits directly under the last transaction row. Under it comes a block of totals with no dates: opening balance, total debited, total credited, closing balance and average balance. Today the table above keeps running past that heading, so those summary lines can be taken for transaction rows and pick up the last row's date. The result is phantom transactions. A heading like this, set much larger than the rows and on a line by itself, should end the table whatever its wording. The summary block must not appear in the extracted transactions.

In SectionTitle, a title can close the current table in three ways. ClosesOnTotalsTitle fires on totals wording, and ClosesOnTableStop fires on stop words. After those, ClosesAfterWideGap runs, and then the rules that open sections. None of these looks at type size. So a word like "SUMMARY" that matches no list leaves the ledger table open. The dateless lines below it then read as continuations and inherit the previous date. Adding "SUMMARY" to a word list would fix this one sample only. What actually distinguishes such a heading is layout: it is alone, set apart, and far taller than the rows.

I'll add ClosesOnLargeTitle right after ClosesOnTableStop. It requires t.alone and t.apart, plus a table whose last line has texts. It takes the tallest non-artificial text height on that last line as the row height, since artificial elements have no real glyph size. It bails if that height is zero. It fires when t.f->Height is at least kLargeTitleTimesRow (2) times the row height. On firing it flushes the table the way ClosesOnTableStop does. It also clears the new current table's flags with SetFlags, so a later table has to find its own header instead of inheriting column roles. It logs "large title" and returns NextPosition. I'll declare the method in the class header too.

Edge cases: a first table with no lines yet must not trip, and the early return covers that. A modestly larger section heading below twice the row height keeps its current handling. I pick 2× because ordinary bold headings usually stay under it, though I'm not certain that holds for every statement. The sample test needs a 24pt SUMMARY under the ledger with the totals block beneath it. It should pin that exactly the four dated transactions come out, and that none of the summary figures appear as rows.